The volume menu's header buttons are driven by a small state machine. Its base class and all three states (Volume page, Sounds locked, Sounds unlocked) sit together in one source and header pair. That was fine while each state was a few lines, but it makes the states harder to find, change and test one at a time. I want each state in its own file, with the shared header styling and lock-icon handling kept in one place on the base. Click behaviour, icons and the stored lock must stay exactly as they are.

Right now this file holds the base behaviour (markVolumeSelected, markSoundsSelected) and all six click handlers of VOLUME_SELECTED_STATE, TONE_LOCKED_STATE and TONE_UNLOCKED_STATE. Two helpers in the anonymous namespace, setToneLocked and setToneUnlocked, set the Sounds button's icon to LOCKED_ICON or UNLOCKED_ICON, turn on auto-fill and repaint. The locked and unlocked states follow each of those calls with tavikState.setFennicLocked and then mainWindow->tavikStateChanged().

Once the states move into their own translation units, they can no longer reach helpers in this file's anonymous namespace. So I am turning the icon logic into protected const members of TONE_STATE. showSoundLock(bool) picks the icon from its flag, which replaces the two near-identical functions. storeSoundLock(bool) wraps the sequence both toggle handlers repeat: show the icon, record the lock, send the change. It keeps the order the handlers use now. I am not making the icon constants themselves visible to the subclasses, because the base should stay the only place that knows them. restyle stays private here for the same reason. VOLUME_SELECTED_STATE::volumeButtonClicked still only refreshes the icon from isFennicLocked without storing anything, so it needs showSoundLock on its own. A single store-and-show call would not fit it.

The state bodies leave this file and go into separate sources. The header keeps only the base class, and its comment now names the three states. The main window currently includes only the base header, so it needs the header of the Volume state, probably because it builds the first state. The other two states are created through next<> inside the state sources, so those sources must include each other's headers. The new sources also need adding to the build, which I still have to check.

A test should pin down that behaviour is unchanged. From the Volume page, a Sounds click goes to the locked or unlocked state according to the stored lock and leaves the icon alone. A Sounds click on the Sounds page flips the icon and the record and sends the state once. A Volume click from any state marks Volume blue, and from the Volume page it also resets the icon to match the stored lock.